While a large plant is being reread, the window gets sluggish. The reading threads compete with the UI at equal priority, and clearing the file cache runs on the UI thread. The window should stay responsive while a rebuild runs.

Today `Reconstroi` starts `nThreads` worker threads, one per core when `threads` is 0 but never more than the number of files, and every one runs at normal priority. On a machine where the window shares those cores, the scheduler treats the reading as being just as urgent as the UI. In the driver, `start` also calls `m_cache.Limpa()` on the UI thread when a full rebuild is requested. Once the model arrives, the view computation probably still happens on the UI side. I am adding an option, `prioridadeBaixa`, to `OpcoesReconstrucao`, defaulting to false so tests and other callers behave as before. I am also exposing a plain function that lowers the calling thread's priority, so that the driver can lower its own coordinating thread as well. That is better than lowering the whole process, which would also slow the UI.

On Linux, nice is per thread, so `setpriority` with the thread id fits. On other systems the function does nothing. The driver should move the cache clear and `CalculaVistas` onto the worker and emit the views. A test should check that results match with the flag on and off.